The decoder takes every frame's stated timestamp at face value. When a file carries a wild or discontinuous timestamp, for example after a clock reset in a stream format whose clock may restart, or a value far beyond the file's duration, samples land at absurd times and playback or encoding breaks. Decoded sample times should instead stay plausible and continuous. The judgement should depend on what the input format permits and on how long the file is.

Right now DeliverReadyFrames sets start to nextStart_ by default. Whenever best_effort_timestamp is not AV_NOPTS_VALUE, it overwrites start with the rescaled timestamp minus startOffset_, and it does no checking at all. That subtraction can overflow on a garbage timestamp. It also accepts a jump backwards or a leap far past the end. I want the decoder to compute the stated start with __builtin_sub_overflow, fall back to nextStart_ if that overflows, and otherwise let a helper, BelievableStart, decide between the stated value and the expected nextStart_. The helper probably goes in sample_times.

The decision needs context that StreamDecoder lacks, so it takes a TimeRules value in its constructor and keeps it as a const member. SourceGraph builds that value from the duration it already computes and from whether the input format sets AVFMT_TS_DISCONT. Both ConnectVideo and ConnectAudio need to pass it. I prefer a small rules struct over handing the whole format context to the decoder, because it keeps the decoder free of demuxer details and lets the helper be tested on its own. Tests should cover three cases: overflow on the subtraction, a backwards jump with and without clockMayRestart, and a stated time beyond the duration when duration is zero (unknown) versus known.